Reserved-word lookups happen for every identifier, and nearly all of them miss. Today each lookup still runs the table's full search, including its Unicode-aware comparison. Most misses should be turned away cheaply. The results must stay exactly the same, including case-insensitive and non-ASCII cases.

At present TReservedWordTable keeps FTable and FMaxWordLength, and Find probably checks the length against FMaxWordLength and then searches the table. Most identifiers are not reserved, so almost all of that work is wasted. My plan is a cheap pre-filter. For each folded first character I keep a 64-bit mask with one bit per word length: FLengths, 128 entries of uint64_t. MayHold checks the one bit for the candidate word. Fold lowers the case only when the table ignores case. I prefer this to a second hash set because it costs one array index and one bit test. Any table word of 64 characters or more, or any non-ASCII word, turns FFiltered off, and then the full search runs as before.

Only ASCII words are judged by the filter. A non-ASCII candidate must still reach the Unicode comparison, so the filter never gives a false miss. The tests should pin a near-miss such as "Begin1", which shares a first letter with "begin" but differs in length. Existing cases such as "\u0149\u0146" and "b\u00E9gin" must stay non-reserved. Case-sensitive tables such as "Class" against "class" must keep their behaviour.